The update table is driven in two places. The host's own feed and carry-out loop is what ships. The table tests rebuild that loop in their World class. So the tests check a copy and not the code that runs. Behind a box that is open, some things do not go through the table: the sending display, the check on a stuck pipe open, and the answer to a session end. The console's control handler has no safe way to learn the current phase. A box that waits for a transfer is not told when it ends. One shared driver should serve both the program and the tests.

Today WorkflowHost::feed hands each event to machine_.handle and logs a deferred one. It then calls follow_phase and carry_out, and drains take_deferred by calling itself again. carry_out goes through the Action bits one by one and feeds back whatever event each piece of work returns. The test's World class has its own feed with the same deferred drain and its own carry_out. The exploration therefore proves properties of a loop the program never runs. A reordering in the host can pass every test. I want the loop to live in one place, a CommandRunner. It drives the machine through a CommandEffects interface, and both the host and World implement that interface.

This could be done by making feed public and pointing the test at a real host. That would drag in windows, probes and the driver. I would rather keep the host as a set of effects: say, start_command, read_folder, take_folder, identify, next_file and the rest. Each one returns the next Event, reports success, or returns nothing. The runner chains them. carry_out then goes away, and each action is a small override. Two hooks carry the side channels: phase_followed receives each new phase, and decided or waits receive the deferred events.

A few calls sit outside the table today, and I am moving them in. on_sending calls work_.on_sending() directly even when the table defers worker_sending behind a box. It becomes a show_sending action. The pipe-open timer checks work_.opening_pipe() before feeding open_not_returning. I will post the event unconditionally, so the table probably needs a guard for "only a worker still opening". on_query_end_session reads protects_device() and then feeds session_end_asked. The reply must be synchronous, so the runner gets a session_end_refused() that answers and feeds in one step. Link::device_lost feeds lost_device_end and then box_closed by hand. The order matters, so the answer reaches the table before anything that waits behind the box. box_closes(ends) keeps that order inside the runner. The command_refused row gains say_why so the reason is said through the table, and say pulls it from work_.take_saying().

Session state that follow_phase wrote, command_running and ending_box_open, is now read from the machine's phase when a presence context is built in probe_answered. The console's control handler runs on its own thread. phase_followed stores the phase in an atomic in console_link(), and published_phase() reads it from there. waits drops probe_started, linked, unlinked and worker_progress so the details do not fill with noise. on_transfer_ended tells the face through transfer_ended() even while a box holds the event, so a box that only waits for that can close. The destructor and end_process now ask the runner's machine, not work_ or machine_.

Other code has to follow. The header changes to derive privately from CommandEffects and to own runner_. close_asked and out_of_memory post to the runner. The test file's World is rewritten around the runner, with Choices driving both the seeded and the exhaustive runs.

The tests should show that the shipped runner keeps the promises. Nothing may start behind an open box. A close and a session end must be refused while the device may receive bytes. The pipe-open watch must fire. The fault-campaign builds (PUSHWELL_MUTANT_OPEN_BOUND_IGNORED, CANCEL_MID_FILE, SESSION_END_MID_FILE) each have to be caught. If one of them passes, the tests are still not exercising the real path.